When an English menu label such as "Actions → Clean obsolete files" turns into a Dutch imperative with a separable verb, the particle has to close the label ("Acties → Maak verouderde bestanden schoon"). Today the word just before the particle is not inflected properly. The label should read as natural Dutch.

Right now ReadItem fixes the verb and then calls AppendParticle on the label's last word. That glues " schoon" onto that word's fixed Parts[1].Text and cuts the result to 29 characters. The last word then carries fixed text the later stages leave alone, so a noun like "files" never gets its plural "bestanden". A long word plus particle can also be cut short. I will insert the particle as a word of its own after the last word with InsertWord, reading form "schoon", Source 1, grammar code "d". The word before it stays ordinary and gets inflected. ReadItem then returns how many words it added, and its callers probably need to move their word indices by that count.

A separate lower-case word has side effects. IsTitleCaseSentence would treat it as breaking a Title Case label, so a word kept as typed with code "d" has to be skipped there. The particle is only added when the last form differs from it, which avoids doubling it. The test should pin down both the particle's place and the plural noun before it.